When a menu or toolbar prompt shows in the status bar, the frame's kept status line (for example "wait for trigger start event") does not come back once the prompt ends. Prompts should replace the line only for a while, and the idle prompt should restore the remembered text.

Today the frame remembers its last status line in m_strStatusText through SetStatusMessage and SetStatusText, and GetStatusText returns it. Nothing in the frame's WindowProc handles WM_SETMESSAGESTRING, though, so a prompt id sent while the user hovers a menu item is not tied to that kept text. I want a handler that sorts the message by its arguments. A text pointer in lParam becomes the new kept text and is shown. The idle prompt id 57345 puts the kept text back in pane 0. Any other nonzero id shows its prompt string. An id of zero clears the pane. The handler stores the last prompt id in a member and returns the previous one, as callers of that message probably expect.

The frame header needs the declaration and the member, WindowProc needs a new case, and the source needs the string-table include. The test goes into the existing StatusTexts test. After it sets the kept message, it sends prompt 10017 and checks that the pane no longer shows the kept text. It then sends the idle id and checks that the call returns 10017 and that the pane shows "wait for trigger start event" again. The test sends WM_SETMESSAGESTRING, so it also includes the TreeCtrl header.